The frontend menu code, and other modules such as the virtual keyboard, display setup and the game selector, write GBA hardware registers directly. They poke scroll offsets, layer enables, window bits and timers, and they read KEYINPUT inline. The menu also keeps its own private helper for decoding held buttons. Each caller has to know the register layout and the active-low key convention, and tests have to assign to register globals to simulate input. I want these modules to go through a small named hardware interface, with no direct register access, while keeping behaviour identical.

Today the menu's slide function scrolls three layers by assigning kPanelSlide to REG_BG0VOFS, kStatusSlide to REG_BG1HOFS, and either kKeyboardBottom minus kKeyboardSlide or kKeyboardSlide to REG_BG2VOFS, depending on whether the virtual keyboard sits at position 3 or 4. menuRepeatKeys and armMenuRepeat rely on a file-local heldKeys that inverts REG_KEYINPUT and masks the result. The virtual keyboard repeats the same inversion inline. So the active-low rule and the meaning of each register offset live in several places, and tests simulate buttons by writing gba::REG_KEYINPUT directly.

I'll switch the include from gba/registers.h to gba/io.h and express intent with calls: setLayerScrollX and setLayerScrollY with a layer index, keysHeld(mask) in place of the local heldKeys, and in the other files show/hideLayers, setLayerControl, show/hideOutsideWindows, timer and sound helpers, and keyInput(). keysHeld has to keep exactly the old semantics: the complement of KEYINPUT, ANDed with the mask. Otherwise key repeat changes, since armMenuRepeat sets kKeyRepeatFrames only when something in the mask is held, and menuRepeatKeys resets keyRepeat to 0 when nothing is. The static_cast<uint16_t> on the status slide value and the keyboard-bottom arithmetic stay as they are, so the written values do not change. I considered keeping heldKeys as a thin wrapper, but it duplicates what the io layer should own.

Tests that poke register globals need to move to host-side setters, gba::host::setKeyInput and setPendingInterrupts, instead of assigning REG_KEYINPUT or REG_IF. The existing menu, input and frame-loop tests should keep passing unchanged in their expectations. Worth pinning: held-key repeat arming and reset, and slide offsets at the top and bottom keyboard positions.